The copy-ahead tests fail when the suite runs under wine. Wine's file copy makes no progress reports while a file is being copied. The tests depend on those reports in two ways: they total the copied bytes from them, and they use them to step into the walk's copy of the big file partway through. Under wine the byte total is wrong, and the tests that need to catch the walk inside the big file never get there. I want the suite to pass under wine while checking everything it still can, and still to check everything on Windows.

Right now EveryFileArrivesWholeWithItsTimeAndCountedOnce checks that progress.bytesDone equals the total bytes of the tree. That count is built from the copy's progress callbacks, and under wine they never come during a file, so the equality can't hold there. The test's other checks still mean something under wine: the names match, no temporaries are left in copy or copy\sub, and SkippedCopies is empty. So I only guard the byte equality with qvtest::RunsUnderWine() and add a short comment saying why the byte count is left out there.

AStopPlacesNothingAfterItAndLeavesNoTemporary and AFileChangedAfterTheListingIsReportedOnceAsTheWalkReportsIt both rely on the walk's copy of the big file made by MakeBig being interrupted or observed partway through. That can only happen through a progress report inside the file. Under wine no such report comes, so the scenario these tests are about never happens, and nothing useful is left to check. For these two I skip the whole test with GTEST_SKIP and give the reason in the message, which beats letting them fail or pass by accident. I don't want to loosen their assertions, because that would hide the behaviour they exist to pin down.

The changed-file test already skips its link case under wine on the grounds that wine makes no symbolic link. With the whole test skipped under wine, that per-case skip can never be reached, so I remove it rather than leave a dead branch. On Windows the link case ran before and still runs. Nothing else should need to change. The wine check only decides which checks run; on Windows all three tests keep every assertion they have now.